When a group is cloned into a document, each element's clone is probably its own update batch. The document-level test for a change handler that raises at the end of a batch assumes every operation ends exactly one batch, so it does not describe the clone case correctly. The clone case should pin down the intended behaviour: the rect's batch end raises. The group's batch end still runs. The rect's exception is the one that leaves. Afterwards the document is out of update mode and reports single changes again.

The test runs a table of operations on a document whose OnChange handler counts batch ends and raises. For each case it checks which exception leaves ("handler" or "own"). It also checks that exactly one batch end happened, that GetUpdateCount is back to 0, and that a later SetTitle fires one more change. For the clone case, "a clone into the document" clones source->GetItem(0), which appears to be a group holding a rect. The clone of each element probably opens and closes its own batch, so there are two ends. The rect's end fires first and its handler raises. The group's end still runs while that exception is unwinding. Its own handler raise has to give way, so the rect's exception is what leaves. A hard-coded expectation of 1 cannot express that.

I'd rather not flatten the clone into a single batch to keep the old count. Per-element batches are what the cloning code seems to do, and the interesting property is ordering: the first exception wins, and the outer end is not skipped. So I'm giving each case a BatchEnds field that defaults to 1. Only the clone case sets it to 2. Both the direct check and the follow-up check after SetTitle use c.BatchEnds, the latter as c.BatchEnds + 1.

Edge cases to keep in the test are already there. The update count must be 0 even after a nested end fails, and registered items must match for the clone. The trailing comment can drop the "draws on as it was" clause, since nothing here checks drawing. I should also confirm that the clone code really ends the outer batch when an inner exception leaves, rather than relying on the test to assume it.